Rows of the cutout grid are read from project files, so vertex 1 of a row can hold any int, including the largest one. When the converter looks for the point next to such a vertex, it must not overflow. It should still offer the right neighbour, reduced to the polygon's size, so that a damaged or hand-edited file cannot upset the converter.

converterSides takes a row and the vertex count. It returns two sides. The first pairs vertex 1 with vertex 2. The second pairs vertex 1 with whichever neighbour of vertex 1 is not vertex 2. For {0, 3, 0, 0} with 4 vertices the second side is "AB". Finding that neighbour probably means computing vertex 1 plus or minus one in plain int before taking it modulo the count. When vertex 1 is std::numeric_limits<int>::max(), the step forward overflows. I plan to do the step in a wider type, or to reduce vertex 1 modulo the count first and then step, so that the point after the maximum wraps to 0 rather than into undefined behaviour.

The existing checks still have to hold. A negative vertex still gives empty sides. The names still come from pairName, so vertex 1 keeps its own large value there and only the neighbour is reduced. In the test, kMax is 3 modulo 4, and I take the two rows vertex by vertex. With vertex 2 at 2, the point before is vertex 2 itself, so the side offered goes to the point after, pairName(kMax, 0). With vertex 2 at 1, the side offered goes to the point before, pairName(kMax, 2).